String-resource ids and the op-code ranges are written as bare numbers scattered across the code. The application name id 1 is defined again in several files under different names, the question prompts use raw ids such as 720 and 721, the folder code calls StringResource(11) and StringResource(1) directly, and the scanner's page ranges live on the scan pass while the op-code page's spin box has its own upper limit. These copies can drift apart, and a reader cannot tell what a literal id means. Each id and each range should be named once, in one shared place, and every user should refer to that shared definition.

Today the opcode scanner page keeps its own anonymous-namespace constants: kApplicationNameId = 1, kBeginQuestionId = 720 and kCompareQuestionId = 721. It passes them to confirm(), which builds a QMessageBox with StringResource(kApplicationNameId) as the title. The analog gamma pages, the error-message code, PageController::confirm_warning and the op-code pages each declare "application name is 1" again. The app-data folder code uses bare 11 and 1. The scan loop, scannedCount() and the test helper all iterate OpcodeScanPass::Ranges, while the op-code pages bound the spin box with a private kLastOpcode = 0x11FF. Nothing ties these copies together.

I want named ids such as StringId::ApplicationName, ScanBeginQuestion, ScanCompareQuestion, UnknownError and CompanyName. Op-code facts should sit in an opcodes.h header as OpCode::ScannedPages, with OpCode::Last for the top op code. A plain enum is the natural fit for the ids rather than an enum class. The existing helpers such as confirm(int) and load_lut(int, int) take ints, so unscoped values convert without touching those signatures or StringResource. Moving Ranges off OpcodeScanPass puts the range definition in one header that the scanner, the tests and the op-code pages can all include, so the scanner no longer owns a fact about the protocol. Here the anonymous namespace ends up empty. I could delete it, but leaving it is harmless and keeps room for later helpers.

The values have to stay exactly as they are: 1, 11, 100, 712–716, 720, 721. OpCode::ScannedPages must cover the same ranges OpcodeScanPass::Ranges did, and OpCode::Last must equal 0x11FF, because the spin box maximum depends on it. OpCode::Last probably needs an int() cast when passed to setMaximum. Every file that uses the ranges or OpCode::Last needs the new include: opcode_scan.cpp, the scanner page, the op-code pages and the test.

The existing scan tests should keep passing unchanged. One of them builds passes with a skipFrom of 0x1200, which sits just above 0x11FF. A small check that the scanned count is unchanged is worthwhile, and so is one that each named id resolves to the same string as the old literal.